German bank statements use "Belastung in EUR" as the money-out column heading and "Gutschrift in EUR" as the money-in column heading. The statement parser does not take these as debit and credit columns today, so those transactions come out wrong or are missed. They should parse correctly. A description that only starts with or contains these words, such as "Gutschrift Gehalt" or "Belastungsbuchung Karte", must stay a description.

In TPDFStatementParser::FindHeader, heading texts are normalised before the row is judged as a header candidate. One example: an item whose value matches "DEBITCREDIT" is renamed to "Amount". Nothing maps the German words "Belastung" and "Gutschrift" to money out and money in, so the header is not found or the columns lose their meaning. I plan to compare only the first whole word of the trimmed text, using a small FirstWord helper next to WithoutBlanks, and rename a match to "MONEY OUT" or "MONEY IN". Matching on the whole text would miss "Belastung in EUR". Matching a prefix would wrongly catch "Belastungsbuchung". "Gutschrift" is also a common description, so I apply the rename only to first or to items that FitsLineHorizontally with header, meaning texts on the heading's row.

The acceptance test needs to pin down three things. "Belastung in EUR" and "Gutschrift in EUR" must work as the debit and credit columns. The body row "Gutschrift Gehalt" must keep its description and its credit amount. "Belastungsbuchung Karte" must stay a description. The test uses European dates and decimal commas, and its expected output is stored as "german_debit_credit".